On Linux the plugin keeps its settings file in a folder directly in the user's home, not where Linux programs keep per-user settings. It should live under $XDG_CONFIG_HOME, or ~/.config when that is unset or not an absolute path. Mac and Windows should stay where they are.

Right now openSettingsFile hands settingsFileOptions straight to juce::PropertiesFile, so the framework picks the path. On Linux that is home/Zemb/VelmoraTonvik.settings, and the existing test pins exactly that. Renaming folderName to ".config/Zemb" would be a shortcut, but it would ignore XDG_CONFIG_HOME. So I'll add settingsFileLocation, which reads the variable afresh on every call and builds the path from the options' folderName, applicationName and filenameSuffix. It applies under JUCE_LINUX or JUCE_BSD and falls back to getDefaultFile elsewhere. openSettingsFile then uses the PropertiesFile constructor that takes an explicit file. The XDG rules say to ignore relative values, so I only accept a value that starts with '/'. Unset, empty, relative and "~/..." all fall back to home/.config.

Tests should cover each of those cases on Linux and do a save/load round trip for each. They should also check that nothing lands in home/Zemb or in a relative folder under the working directory. For that, ScopedEnvironmentVariable needs a way to unset a variable. The temporary-home helper's settingsFile should also go through the new function.